Every UI source file defines its own copies of the keyboard codes for Enter, Escape and the extended arrow and navigation keys. Some compare keys against raw literals such as "\x1b" and "\r" instead. The codes and naming should come from one shared place so the screens stay consistent and new screens can reuse them.

In this selection widget I keep file-local static strings: KeyEnter as "\r", KeyEscape as "\x1b", and KeyUp/KeyDown as two-byte strings, a zero followed by scan code 72 or 80. The file browser builds the same codes through an ExtendedKey helper. The tile and sprite pickers use null-terminated char arrays with an IsExtended comparison. Other places compare against bare literals, and the escape key is called KeyEscape here but KeyEsc elsewhere. Nothing is broken, but the same definitions are repeated and spelled three different ways.

I want one shared header, ui/keys.h, that every UI file includes. This widget then drops its local constants and uses KeyEsc, the name one other screen already uses. The comparison key == KeyUp only works if the shared constants are std::string values that keep the embedded zero byte. That is how this file builds them now, with the explicit length 2. It is also why the pickers' IsExtended workaround can go. A test should check that each shared extended key is exactly two bytes, a zero and then its scan code, and that Enter and Esc still select and cancel in SelectItem.